The replay tool carries the whole video export inside it: the video option fields, the --video, --from, --to, --music and --effects parsing, and linking against the video and soundfont code. Plain summaries, traces and frame dumps pay for all of that. The video export should run as its own program, and the ordinary replay tool should stay lean. Users still type the same --video command line.

Today ReplayOptions has a VideoOptions member and a kVideo mode, and it includes video.h. ParseReplayOptions fills that member from --video, --from, --to, --music and --effects. It uses two helpers of its own for this, Seconds and Choice, and it also copies scale, asset dir and draw mode into it. main then finds a soundfont, checks isatty for progress, and calls WriteReplayVideo. All of this pulls the video libraries into the one binary. I want main to check for --video before any parsing and hand argv over whole to a separate export program. With that in place, ReplayOptions loses the video member and kVideo, and the header no longer needs video.h.

I keep the video option names known to the parser instead of deleting them. If one shows up without --video, the user gets a clear "belongs to --video" rather than an unknown-option error. A few things still need a look. The help text probably still lists these flags. The video program has to parse its own options, including the defaults that now go away from here: scale 2 and the soundfont lookup. Tests should check two things. A command with --video must never reach ParseReplayOptions. A command with --from alone must be rejected with that message.